The alarm panel's table is too wide for the window's default size, so a horizontal scroll bar appears. The long state words such as "Cleared, unacknowledged" and the two-value readings column push the Acknowledge button out of the side panel. The table should fit without scrolling. The full wording must stay available to tool tips and screen readers.

Today the panel puts the full state text, for example "Cleared, unacknowledged", into the State cell. It also puts both maximum and minimum into the "Max / Min" column. That makes the columns too wide, and the layout test still expects failure on the scroll bar check. For an unacknowledged row the Acknowledge button already tells that a raise is waiting, so the cell can drop ", unacknowledged". I keep the full state in the cell's tool tip. I also keep it in the accessible text, which stays "Area N: " followed by the full state, so screen reader output does not change. The Now column shows a single reading, which is the minimum for an "under" area and the maximum otherwise, and both values move into its tool tip.

The tests have to follow. In this file the State cell check should remove ", unacknowledged" from the expected text. The accessible text should still equal "Area 3: " followed by the full state. The tool tip should be empty when nothing was shortened, and the full state when it was. An acknowledged row or an off row keeps the full text and has no tip. In the layout test I drop the expected failure. I check the accessible text rather than the shortened cell text, and I log the per-column widths.